The wave view gets slow when a project has many tracks and segments, because every frame sends each fill and line to OpenGL as its own small draw. A full frame should reach OpenGL in only a few large draws while still looking exactly the same: the same colours and the same stacking order, with text still on top. A second problem: when the wave view uses the default model-backed transport, moving the playhead from the view never reaches the model, so the model's position stays where it was.

Today openGLViewRenderContent clears the view and then draws the lanes with their segments, the lane labels, the rulers and the playhead box one primitive at a time. With many lanes each holding many segments, and every segment made of a fill, a waveform and two edges, that adds up to a great many tiny draws per frame. The drawing layer is gaining a frame batch that supports nesting. Inside it, fills and lines are collected with their per-vertex colours and sent as one triangle draw and one line draw. The batch is flushed early when ordering requires it: when text or a texture is drawn, on a clear, on a line-width change, or when a fill covers a line that was collected before it. So the controller only needs to open the batch after KRGLClearWithColor and close it just before view->endDraw().

The catch is the controller's own state changes. It currently wraps every m_font->drawString and every ruler renderFrame in gl.Enable(GL_TEXTURE_2D) and gl.Disable(GL_TEXTURE_2D), and it also disables texturing before each ruler background fill. Inside a batch, enabling texturing before the text would leave fills that are still held, waiting for the flush the text triggers, drawn with texturing on. I could call KRGLFlushBatch before each toggle. The cleaner option is to drop the toggles and let text drawing manage its own texture state, which it probably already does now that it flushes the batch. I still need to confirm that the font and ruler rendering enable and disable texturing themselves. If they don't, labels would lose their glyphs.

The transport fix is small. KRWaveViewTransport::model currently sets setCurrentPosition to a no-op lambda, left there until the model could move. It should forward to model.setCurrentPosition(seconds), and the comment that explained the no-op should go.

Tests should cover the following. After setting the model transport and calling controller->setCurrentPosition(4.5), the model's position, the controller's position and playheadTime all read 4.5. For a frame with eight lanes of segments and a selection, the second render (once the waveforms have arrived) should draw many vertices through few untextured draws. That number should be bounded by how often text splits the batch, with blending enabled and GL_ALPHA never passed to Enable. Segments clipped at the visible edges should still produce the right fill rectangles. At the drawing-layer level, a fill over an earlier line must keep the line beneath it.